The real-X test helper can send a key with Ctrl, Alt or Shift held, but only those three and only in one fixed order. It cannot press an arbitrary combination of keys, and it cannot close a window the way a user does, through the window manager's close box. The new tests of the browser window's keys, of a page looping through dialogs and of full screen need both. Callers should be able to name any set of keysyms, such as {"Control_L", "r"}, and have them held down in order and let go in reverse. They also need a way to click a top-level window's close box that reports when the window has no frame yet.

Right now `key` takes a keysym name and a `Qt::KeyboardModifiers` mask. It maps Control, Alt and Shift to their left keysyms, presses those keycodes, sends the main key through `pressKeysym`, and then releases the modifiers in the same order it pressed them. That is fine for Ctrl+W, but it cannot express AltGr, two modifiers in a chosen order, or a combination whose last key is not a plain press. Releasing in press order is also not how a person lets go. I'll turn `key` into a plain single-key press and add `chord(QStringList)`. It resolves every name through `XStringToKeysym` and `XKeysymToKeycode`, presses them in order, releases them from the back, and flushes. Naming keysyms as strings matches how `key` already works. The one caller in the display test changes from `key("w", Qt::ControlModifier)` to `chord({"Control_L", "w"})`, and the header needs `QStringList`.

For closing by the close box, I walk up from the widget's `winId` with `XQueryTree` until the parent is the root (or zero), freeing the children list each time. That window is the window manager's frame. If no frame exists yet (the frame is still our own window), if `XGetWindowAttributes` or `XTranslateCoordinates` fails, or if our window's offset inside the frame is not positive, I return false so the test can wait and retry. I treat that top offset as the title bar height and place the pointer a half bar from the right edge, minus a little, at half the bar's height. That position fits how openbox draws its buttons, and it's an assumption the header comment should state. Then I press button 1 and release it with a short delay.

Tests should check that a Ctrl+R chord reaches the browser and not the page, and that clicking the close box actually ends the dialog loop or closes the window.